Frame lists are handled in too many places with private copies of the same logic. Movie keying has its own check for whether a frame number is in the list and digs out the first frame by hand. The farm code and the command-line helper each rebuild runs and format ranges themselves, with differing rules. Every copy must agree on steps, gaps and empty lists, and any that drifts picks the wrong frames or writes a `--frames` text that reads back differently. Frame lists should behave the same everywhere.

In the movie keying code, a local `wanted` helper walks `job.frames.runs()` and accepts a frame when it falls between a run's first and last and `(frame - run.first) % run.step == 0`. It returns true for an empty list. Both `fromMovie` and `checkMovieJob` compute the first frame as `static_cast<int>(job.frames.runs().front().first)`. Elsewhere there are parallel copies: frame verification builds runs with a local `append` and `fromRuns`, the command line turns a vector of ints into range text with its own `frameRanges`, and the farm has `formatFrames`. Each one re-derives the run layout of `FrameList`.

I am giving `FrameList` the operations these callers need: `contains`, `first`, `append` and `format`. Each caller then uses the class instead of its run internals. One thing needs care in the loop. An empty `FrameList` means "all frames", but a membership test on an empty list most likely answers false. So the skip test becomes `!job.frames.empty() && !job.frames.contains(next)`, which keeps the empty case reading every frame. The first-frame expression keeps its `empty() ? 1` guard, because `first()` has no meaning on an empty list. The loop bound still reads `runs().back().last`, and that is fine for now.

`formatFrames` goes away, so its callers need to move to `format()`. That includes the chunking tests, which should still round-trip every chunk through `parseFrameRange`. A test should pin down that stepped and gapped lists like "1-9x2" or "1,5,9-12" skip exactly the right movie frames. It should also check that the command line's `--frames` text parses back to the same frames.